The level editor is hard to use with only a pen. A level's title can be typed only from a keyboard, so a pen-only player cannot name a level. A fast drag across the board paints only the cells where move events happen to land, which leaves gaps in a drawn wall. Test playing a draft that has no nozzle or no fire gives the player no reason it cannot work. The editor should let the pen start and type a title on keys over the board. Drags should paint every cell they cross. An incomplete level should get a note saying what it still needs before it can be test played.

Today `PenMove` returns early when the pen is off the board or still on `painted_`. Otherwise it paints the cell under the pen and remembers it. When the pen leaps several cells between two move events, the cells in between are never touched. Leaving the board also keeps the old `painted_`. That does no harm now, but it will matter once I start joining moves.

For drags, I join the last painted cell to the new one with a straight run. I take `steps` as the larger of |dx| and |dy|, and for i from 1 to `steps` I paint from + round(d·i/steps) on each axis. Starting at 1 skips the cell already painted. The last step lands exactly on the new cell. I use `std::lround` for the rounding, so I need `<cmath>`, and `<cstdlib>` for `std::abs`. A full Bresenham routine would do the same job on a board this small with more code. Painting only the endpoints would keep the gaps. `PaintCell` already leaves cells alone when it would not change them and shows no note, so painting a cell twice on a diagonal costs nothing. When the pen goes off the board I set `painted_` to `kNoPosition`. I can't know where the pen comes back in, so a return should not draw a line across the gap. On re-entry `from` is the new cell itself, `steps` is 0, and I paint just that cell.

For the title, `StartNaming`, `TypeTitle` and `EndNaming` already exist for the keyboard. The pen only needs to reach them. A title button and a grid of keys come from the layout. Older layouts stop before `kTitleItemsEnd`, so a check on the layout's size decides whether the pen path exists at all. Without those items the title stays keyboard-only. Each key's rectangle is the first key's size, placed by column k % `kTitleKeyColumns` and row k / `kTitleKeyColumns`, `kTitleKeyPitch` apart. I compute it rather than giving each key a layout item, because the renderer needs the same rectangles to paint the panel. In `PenDown`, after `HideCursor` and the `Available` check, a press while naming goes only to the keys, so it cannot also paint the board under the panel. '\r' keeps the title, '\x1b' drops it, and any other key goes to `TypeTitle`, which already handles '\b' and the capitals. A tap beside the keys keeps the title, the way clicking away commits a text field. The key set has only letters, space, rub-out, escape and return, so digits stay keyboard-only.

For test play, I add a check that looks for a nozzle through `NozzleCell()` and then for any `Item::kFire` in the draft's items. If one is missing, the check shows the matching note and returns false. Whoever acts on `EditorAction::kTest` still has to call it before starting play, and I need to look at where that happens.

Other files need work too. The note strings belong with the other editor notes. The item numbers and the key table belong in the layout and editor headers. The renderer has to draw the title button and, while naming, the key panel with its labels.

Tests should pin down several things. A drag that jumps cells fills the straight run between them. Leaving the board and coming back does not connect across the gap. Title keys type letters and rub out, OK keeps the title, Esc drops it, and a tap beside the keys keeps it. A layout without the title items ignores the pen for naming. A draft without a nozzle, or without a fire, shows its note and is not test played. A desktop run that places a fire with the pen would at least guard the board hit-testing.